The timeline's Stop and Loop buttons and the Scenes menu entries (add, duplicate, rename, delete, move earlier/later) can't be bound to keys by the user the way other editor actions can. They should become scene editor commands that users can find and assign shortcuts to.

The timeline widget builds its toolbar, the Stop and Loop actions and a Scenes menu internally, but from outside only the view and the scene combo are reachable. The scene editor, which registers commands for its own actions, has no handle on those timeline actions. So it cannot wrap them as commands with ids such as Scene.Stop, Scene.Loop or Scene.Add_Scene. I want to expose them through read-only accessors rather than move them into the scene editor. They belong with the timeline's UI and its refresh logic, and this way the widget keeps owning them.

The scene actions are a list kept in Scenes-menu order. That is because the editor pairs them by position with a table of command ids, so the order has to be pinned down. The same does not go for the toolbar accessor. A test should check that sceneActions() returns add, duplicate, rename, delete, earlier and later in exactly that order, and that each command id triggers the matching action.